IP records are copied freely, and every copy, like each record of one variation, holds its own copy of the longer texts: the file paths, notes, messages and status notification. Memory grows with the number of records. These texts should be held once, while each record still behaves as an independent value.

Right now IPMAN_IP_INFO keeps source_file, ip_generation_file, ip_top_level_file, upgrade_note, upgrade_message and status_notification as plain strings. So every copy of a record, and every record that IP_INFO_CONVERTER builds for one variation, duplicates them. I plan to hold each of these as a shared pointer to an immutable string, with null standing for the empty text. Getters read through a helper that turns null into "". Setters replace the pointer instead of writing into the string, so a copy never sees another record's change. An overload that takes a shared text lets the converter build one VARIATION_FILES and share its source and generation texts across all records. I prefer this to interning or a string pool because it keeps the type a plain value. vip_in_default_directory then has to guard against null.

The test should pin down the value behaviour. I copy a record whose texts are shared, change the copy's source file and clear its status notification, and check that the original keeps its old texts while the copy shows the new ones. I also check that an unset text reads as empty.